The worker keeps each share's start and end paths twice, once as steps and once as direction codes. With long start paths this duplication wastes memory that the worker's memory estimate does not count. The share should hold each path only once, as direction codes, and the engine set-up tests should still show how a rejected start moves on.

Today InitEngine begins by converting share.startSteps and share.endSteps into startDirections and endDirections. When the engine rejects a start and the start moves on, it writes the engine's current directions back and rebuilds startSteps from them. Every path therefore lives in two forms. A start of many letters, like the one the moving-on timing test builds, pays for both. That makes a per-path memory budget harder to state honestly. I am dropping startSteps and endSteps from WorkerShare, so InitEngine reads and updates the direction codes directly.

In these tests, that means filling startDirections and endDirections straight from Codes, with no DirectionsToSteps round trip. After InitEngine, the test reads share.startDirections through DirectionsToPath instead of converting steps back. The assertions should still fix the same things. For each case, InitEngine's result must match the expected value, and the start must end up on the expected walk after any rejections. For a 3-wide field ending at "W", CurrentDirections must start empty and follow E, ES, ESS, ESSW. Other tests that set the removed fields need the same edit.